Engines that need per-connection session setup can't use the shared session's client-opening shortcut today. SQLite builds its own pooled DB by hand just to run its connection setup. We want such an engine to open over a client with a setup step, so its setup reaches every pooled connection without each engine repeating the pool wiring.

Right now EngineSession::Open has two forms. One takes a ready platform::sql::DB. The other takes a bare platform::sql::Driver and wraps it in a DB whose Options set only max_open = kMaxOpenConnections. That form has no way to pass Options::on_connect. So SQLite, which needs SetUpConnection on every new connection, builds sql::Options and the DB itself, and DuckDB does the same pool setup for no particular reason. I could expose the whole Options struct instead. But the point of this overload is that the pool size stays fixed in one place. So I'll add just an optional std::function<Status(const Context&, platform::sql::Conn&)> on_connect, defaulting to empty, and pass it through.

The empty default keeps existing callers unchanged. SQLite passes SetUpConnection, and DuckDB drops its hand-built DB. A MySQL test can probably use this too, to set a sql_mode on its own pool only. Tests should pin down that the hook runs on each new pooled connection, and that an empty hook behaves as before.